While the task bank is still being written, it holds only some of its 1500 tasks and the rest are empty. If a learner has passed every task the bank holds and starts an exam, no held task can be drawn. The round never wraps, and an empty task can be shown. When only one held task is still unpassed among many empty ones, it may never be reached. The round should end as if every task had been passed, with the usual wrap notice and the count starting again. A last unpassed held task should always be found and shown.

In `FetchTask`, a new task comes from `DrawNew`. If the bank does not hold it, the task is unmarked and another is drawn, for at most 4 × 1500 tries. Suppose the bank holds 20 tasks and all 20 are marked used. Then every draw lands on an empty task, which is unmarked again, so the pool never runs dry. `Wrapped` never fires, and the loop ends with nothing loaded. Suppose instead that one held task remains among nearly 1500 empty ones. The draws are random and the tries are bounded, so the task may simply be missed. The same gap exists in consolidation: a passed task the bank no longer holds can be drawn by `DrawUsed` and come back empty.

Raising the number of tries would only make the miss rarer. I would rather let the flow decide in two steps. First comes the random draw. If that finds nothing, the flow searches directly for the first held task that is still unpassed, marks it used and loads it. If no such task exists, the round is over: the flow resets the task pool and sets `Wrapped`, and a second pass of drawing then gives the usual notice, sets `RCount` to 0 and draws a fresh task. In consolidation, an unheld passed task should be marked done so that it leaves the pool, bounded by the count of used minus done. If nothing is left there, the flow falls through to a new draw.

In this test file, `MakeBank` needs a `held` count that defaults to 1500. Tasks beyond that count are written as an empty entry, just a task end. The existing tests keep the full bank. A `PartialBankTest` fixture reuses `ExamFlowTest`'s view, tasks, statistics and the rest, and builds a second catalogue and flow over a 20-task bank.

The tests should pin down two cases. In the first, all 20 held tasks are marked used and the exam starts. Exactly one message box should appear, and its text should begin with "Все имеющиеся в программе задания пройдены.". `RCount` should be 0 and `CountUsed` should be 1. The current task should lie between 1 and 20, and the task screen's button at index 2 should be visible. In the second, every held task except 13 is marked used. No box should appear, task 13 should be the current one with the phrase "Фраза 13", and `CountUsed` should be 20. That second test must pass every time, not just usually.